The GIF throughput benchmark's whole-process comparison is unfair. Today it measures our converter against gifsicle --explode only, and gifsicle does different work: it encodes every frame again as a GIF of its own instead of producing decoded pixels. We need a second peer that does the same job as ours, decoding every frame of every GIF in the folder to 2-byte R5G6B5 pixels without dither, so that the numbers mean something. The benchmark must also confirm that peer really produced the same amount of output. Processor time should be reported next to real time, because a program that spreads work across several cores otherwise looks faster than it is.

Right now BM_Process takes a bool. When it is false, it runs our gif_driver over noise0.gif, writing to explode/Gif-all. When it is true, it runs a sh -c loop that calls gifsicle --explode on each GIF in the folder. The loop's command string is built inline inside a ternary. gifsicle is the only external peer, and its output is one GIF file per frame. That means it re-encodes LZW instead of producing pixels, so comparing against it tells us little about decoding speed. The header comment says the rows are run interleaved, five times each, and that we compare medians. That part stays.

ffmpeg can do the matching job. With -f rawvideo -pix_fmt rgb565le it writes raw frames at 2 bytes a pixel, -sws_dither none turns off dithering, and -fps_mode passthrough should keep it from dropping or duplicating frames to fit a frame rate. A third peer makes a bool a poor fit, so I'll switch to an enum Peer with Ours, Ffmpeg and Gifsicle. The shell loop is the same for both external programs, so I'll move it into a small PeerLoop helper that takes the folder and a per-file command. ProcessArgs(peer) then builds the argument list for each case. The output path expression (the folder's explode directory plus the GIF's base name) is shared. ffmpeg's version gets a .raw suffix.

The biggest risk is ffmpeg quietly doing something different, such as the wrong frame count, so the timing wouldn't compare like with like. Before timing the ffmpeg row, I'll run our driver once and ffmpeg once, then check file sizes. Our Gif-all.bin must equal width × height × 2 × kFrames × kFolderGifs. Each noiseN.gif.raw must equal width × height × 2 × kFrames. FfmpegSizeComplaint returns an empty string on success and a message naming the file that is off otherwise. The result is held in a function-local static, so this check runs only once even though the row is repeated. If either program fails during the check, the row is skipped with "a program failed" instead of going on to the size check. One edge: file_size with an error_code returns a sentinel on failure, so I need to check the error as well as the size.

The skip message for a missing program now names whichever program is missing. It goes through std::string(...).c_str(). That is fine because SkipWithError copies the message. For the complaint, it gets a static string's c_str().

For processor time, I'm extending the shared process helper. ProcessUsage gets a cpuSeconds field, filled from wait4's ru_utime plus ru_stime. BM_Process passes a ProcessUsage into RunProgram on every iteration and reports cpu_ms as the total divided by iterations. The sh wrapper waits for its children, so its rusage should include ffmpeg's and gifsicle's time. Our driver is a single process. The header comment explains that cpu_ms can exceed real time on multiple cores. The benchmark is registered under the name ffmpeg_rgb565le so the format is clear in results.

What the benchmark needs to pin down: the ffmpeg row is skipped, not timed, whenever its output doesn't match our frame count and pixel size. A missing ffmpeg or gifsicle skips only that row. cpu_ms is reported for every row that runs to its end. The items-processed count stays the same for every peer, so the pixels-per-second figures are directly comparable.